The same coordinate clamping, which pulls far-off values into ±2^29 so the canvas can still clip them without overflow, is copied into several drawing files: the level meter's bar heights, its scale marks, and a helper in another renderer. One shared definition beside the canvas is wanted so the bound and its purpose live in one place and cannot drift apart.

Right now BarHeight in the level meter rounds peaks[frame] * scale with RoundTiesEven, then clamps the int64 to ±(1 << 29) with an inline std::clamp before narrowing to int32_t. The scale-mark loop repeats the same clamp on meterHeight * i / 10. Another renderer has its own Px helper with the same bound and a comment explaining why. That makes three copies of one rule. I'll put a constexpr ClampCoordinate(int64_t) in the canvas header, next to the class whose clipping it relies on, and move the comment there. Both meter call sites will use it directly, and Px will just forward to it, so that file's existing callers stay untouched.

The result must not change. Values exactly at ±2^29 are kept, anything beyond is pinned to the bound, and the narrowing cast stays valid. I'll write the comparison by hand rather than use std::clamp, though std::clamp would also keep the helper a plain constexpr function. Tests should check that −2^29−1, −2^29, 0, 2^29 and 2^29+1 map as expected, that a huge scale in BarHeight gives 2^29, and that frames past the end still return 0. Other copies of this clamp may exist elsewhere and still need a search.